The windowed panel tests that close the panel between iterations only close the window, but the panel model still believes it is shown. Each later iteration (another tray position, page, or theme) then starts from stale state rather than the compact panel the real program returns to. Separately, the notice-band focus test only checks that the focused control's top edge is not negative. A control pushed out past the bottom or sides still passes, and nothing confirms the exporter starts inside the window. The tests should close the panel the way the program does. They should also prove the focused control stays fully inside the window both before and after the band arrives.

Right now, both loops in these tests end with window().performClose(). That only tears down the window. The panel model is never told it is hidden and never gets its close notification, so it probably keeps whatever page or state the previous iteration left. The program resets the model to the compact panel on close, and the tests should match that. I'll put a closePanel() helper on the fixture that calls performClose(), then panel->setShown(false) and panel->panelDidClose(). Both tests will use it so the close sequence lives in one place and doesn't drift.

In the band test, the EXPECT_GE on focused.top() only guards one edge. I'll build a window-sized rect, inWindow. Before the notice is set, I'll assert that the exporter lies fully inside it, so a later failure is clearly caused by the band. After the notice, I'll expect the focused rect to still be contained. Together with the existing check that it does not intersect the band, that pins down "moved clear, but still visible." I'll also give focus to mac-panel-settings first and then to the exporter. That way the exporter receives a real focus change and its focus-driven handling runs, rather than depending on focus that a previous iteration may have left behind.